A photo whose file time lies beyond what the asset clock can represent gets a nonsense date. A file touched to 2300-01-01 is past the clock's end in 2262, and it probably wraps around to a date long ago instead of sorting as the newest. A time before 1677 can go wrong the other way. Such a photo should take the nearest date the clock can hold: its latest for times past the end, its earliest for times before the start. A sidecar date should still win whatever the file's time. The album listing should date and sort these photos the same way.

An asset's date comes from its sidecar when there is one. Otherwise it comes from the file's modification time through Asset::dateOfTime, which turns a timespec into an Asset::Clock::time_point. The clock counts nanoseconds, so it only reaches from about 1677 to 2262. Turning seconds into nanoseconds past that range probably overflows, which gives a wrapped date rather than an error. PhotoAlbum::listed uses the same dateOfTime on status.st_mtim and sorts on the date floored to the second, then on the sorting name. One wrapped time can therefore drop a new photo to the top of the list, or date it wrongly in the asset itself.

The fix belongs in dateOfTime. It should clamp to Clock::time_point::max() or min() instead of converting blindly, and Asset::fromFile and the listing then both get it for free. I'd rather not reject such files or fall back to some other date. The photo is real, and "as late as we can say" keeps it sorted where its time puts it. The check has to handle the boundary second carefully. At 9223372036 seconds and 900000000 ns the value is already past the end, but at the same second with 500 ns it still fits and must stay exact. Only the seconds part can't decide it. On the negative side, -9223372036 whole seconds still fits, while anything well before that clamps to min.

In listed, sidecar.value_or(Asset::dateOfTime(...)) evaluates the file's date even when a sidecar exists. I'll make that conditional, so a sidecar date never depends on converting a far-off file time at all. While I'm there, reserving found for names.size() is cheap.

For the test, I can set times with utimensat, leaving the access time alone with UTIME_OMIT. The cases are: 2300-01-01 giving max; the clock's last second past its final nanosecond giving max; 500 ns into that second kept exactly; a pre-1970 time of -1000000000 seconds kept as is; and a far-future file with a sidecar taking the sidecar's 1600000000. File systems here probably won't store times before 1677, so I'll call dateOfTime directly for those. -10413792000 should give min, and -9223372036 whole seconds should stay exact.

The test should also check the listing through album->groups(). Each asset in Trips should carry the same date, and the order should hold. The three photos in the clock's last second share one floored second, so they fall back to name order: IMG_0003, IMG_0004, then IMG_0001, IMG_0002, IMG_0005. That pins both the clamping and the tie-break on the second.